The zip-writing sources do not follow the project's formatting rules. Many single-line `if` statements and short function bodies are packed onto one line, and some long calls wrap at a different column than the formatter would use. Because of this, running the formatter produces churn unrelated to the actual work, and reviews get noisy. Reformat the files so they match the configured style, with no change in behaviour.

In the deflater class, the destructor's `deflateEnd` guard, the two early `return false` checks inside the deflate loop, and the `deflateInit2` call all break the style the formatter enforces elsewhere. The guard and the two checks put a single-statement `if` on one line. The `deflateInit2` call wraps its arguments before the `8`, not after it. The zipper implementation has the same issue: one-line function bodies such as `IsAbsolute`, the destructor, `MarkArchiveFailed` and `HasEntry`, and guard clauses in `OpenZip` and `Close`. The fix is to let these match what the formatter emits. Each guarded statement and each non-empty function body goes on its own line, and the long call refills to the column limit. I am not adding braces or changing any logic, because that would mix a behavioural review into a formatting pass.

Every condition, argument order and return value has to stay exactly as it is. That includes `Z_FINISH` versus `Z_NO_FLUSH`, the `have > 0` check, and the `-MAX_WBITS` window bits. No new test is needed. The existing compression and archive tests should pass unchanged, and afterwards a formatter check on these files should report no differences. Other sources in the project probably still need the same pass.